The mixer window's test fixture assumes the desktop runs at 96 DPI and that pressing a key is simply delivering it to a bar. So on a 144 or 192 DPI desktop the pixel checks sample the wrong spots. A key test can also pass even though a real user, tabbing through the window, could never get that key to the bar. Clicks can only be plain left clicks. I want the fixture to work at any logical DPI and to drive keys the way a keyboard user does, through focus. It should also support other mouse buttons and modifiers, and opening a form other than the startup one. Then the window's layout, focus and track-click behaviour can be tested honestly.

Today the fixture's open() always builds the startup form. label() hands back a plain QLabel. key() calls QTest::keyClick straight on the scroll bar widget. clickPart always sends a left click with no modifiers at the centre that partCentre computes. regionsDifferingFrom samples each region at its raw coordinates. Those coordinates are logical pixels at 96 DPI. Everything works only when the screen happens to be at the default DPI. A key "works" even if focus could never land on that bar, because the event goes directly to it.

For DPI, I ask the form's screen for logicalDotsPerInchY, round it, and scale 96-DPI points by dpi / kDefaultDpi. The region table stays in 96-DPI terms, as its header now says. That beats keeping a separate table per DPI. The tests elsewhere only know client sizes at 96, 144 and 192, but the scaling itself is general. I also expose describedBox, which calls controlBox with the window's DPI so layout tests can compare against the description. And I add discBox, which reads the ShapeItem's box straight from the form, so label-overlap tests can check against what the form really holds. The shared controlBox helper needs a dpi parameter defaulting to kDefaultDpi, so existing callers are unaffected.

For keys, sending to the widget directly is the wrong model. I'd rather press Tab through the window handle until QApplication::focusWidget() is the target bar. Then I send the key through the window too, so Qt routes it to whatever has focus. To catch a key that gets swallowed elsewhere, I install a small event filter on the bar that records KeyPress keys and returns false, so behaviour isn't altered. I check that exactly that one key arrived. The Tab loop needs a bound. If it runs kChannels.size() times without reaching the bar, I fail with a message naming the bar instead of looping forever. One caveat: QFAIL returns from key(), but only from this helper. The test function itself carries on unless the caller checks QTest::currentTestFailed. That probably needs a look in the callers. pressKey becomes its own helper so tests can send Tab or other keys through the window without targeting a bar.

clickPart gains a button and modifiers, defaulted to a plain left click, so existing calls keep compiling. New gestures can then cover middle clicks on the track and arrows, and shift, control and alt clicks below the thumb. partCentre turns into an inline wrapper over a new partRect, because thumb tests want the whole rectangle, not just its centre. open() gets an overload taking a FormModule, so a test can show a form of its own. The no-argument version forwards startupForm() to it.

label() now returns toolkit::LabelWidget. That means the header includes label_widget.h instead of QLabel, and callers using text() should still work, probably because LabelWidget derives from QLabel, which I should confirm. The fixture source needs shape_item.h for the cast in discBox and QKeyEvent for the recorder.

Tests should pin down several things. The 792 x 573 size check only holds at the default DPI, so it needs guarding. The window should grow with the DPI to the expected client size. Controls should stand at their described boxes. Labels should stay clear of each other and of the discs. The thumb should show at every position. Keys should reach only the focused bar. And the new click gestures should behave as a user would expect.